When a record line in a .uvo file carries extra text after the record's end, `check` says nothing. Reading drops that text, so data can be lost without any notice. Each such line should be reported as a finding with its line number and the exact leftover text, like the other refused input.

The check run already reports refused input and keeps reading. For ends.uvo it reports a lone CR, data after the end mark (with the value "not a record") and the other cases, four findings in all. Trailing text after a record's end on an otherwise valid line probably gets cut off by the reader and never becomes a finding. I want it reported under its own reason, "text-past-record-end". The finding should carry the line number and the leftover text exactly as it stands, including leading spaces, so "  surplus" keeps its two spaces. It must not be trimmed, or the finding would not match what gets dropped.

To test it, I reuse the lines from ends.uvo and append "  surplus" to the fourth one. I write that as surplus.uvo and check both files in one JSON run. Then I pin the total finding count at 7 and check the earlier reasons at their indices, so that findings from the two files stay in order and one file does not disturb the other. The new finding must report line 4 and the value "  surplus". The reader also needs to keep the record itself, so the finding is additive rather than a refusal of the line.